Starting the program from a shell gives too little help. There is no way to ask it for usage or its version. A usage error names the problem but does not remind the user how the command is meant to be typed. Plain file names with no mode are refused outright, although they should simply open those files in the window.

What is wanted:
- `-h`/`--help` prints the usage on standard output and exits cleanly.
- `-v`/`--version` prints the version and exits cleanly.
- Every usage error follows its message with the usage text.

Right now the dry-run tests treat a lone "a.flv" as a usage error: exit code 2, nothing on stdout, and stderr starting with "velkarin: ". That no longer holds once bare files mean a window start. Left in the usage-error table, that row would try to open the window during a headless test run instead of failing fast. It still needs a case for "no mode given", though. The meaningful error is conversion options such as "--format mpg" with a file but without --dry-run or --batch, because those options only make sense in a conversion mode. I replace the row with that case rather than dropping it.

For usage errors, I keep the existing checks on exit code, empty stdout and the "velkarin: " prefix. I add one more check: stderr must also contain a line beginning "usage: velkarin " after the message, so the reminder appears whichever error triggered it.

Help and version are successful requests, so they must exit 0, write to stdout and leave stderr empty. That keeps them distinct from the error path, which uses the same usage text on stderr with exit 2.

The version test compares the exact output "Velkarin 9.8.0\n". That pins both the wording and the trailing newline, though it will need updating when the version moves. For -h I avoid matching the whole text. I check that it starts with "usage: velkarin " and lists "  --dry-run ", which is enough to show the option table is printed. Naming every option is better pinned where the parser itself is tested.